Turning the rollup history's negative Source values positive steps a cursor through every row of the history table. Only the last merge's few rows need changing, so the job spends nearly all its time on rows it leaves alone. The whole history should not need a full cursor step per record, and the result must stay the same.

Today ConvertRollupSourceToPositive calls first() and next() over all of rollup.db and reads Source at each row. Every cursor step does a row's full work even though the job only needs one integer per record, and the history keeps growing. A Table has no way to read records without moving the cursor. I want a read-only walk over the table in primary order. It would hand the visitor a view of each raw record, with an integer field and the primary key's values, so that findKey can take the job to the few rows that change. The walk must post a pending edit first, leave the cursor where it was, ignore the range and filter, and stop on anything the visitor throws. Calling it from inside Table::Impl and SharedTable means threading it down to BlockTable. A table held whole has to be covered too.

In the merge code, a key that findKey can't locate, or that leads to a row already made positive, means some negative row may be missed. In that case, or when the history has no key at all, I fall back to the full walk. The tests should check four things. The records come in key order with the pending edit included, and afterwards the state is Browse and the cursor is unchanged. Each key found by the walk finds its record again. Reading a memo field as an integer throws EngineError. For a table without a key, the test should check insertion order and that a deleted row is skipped.